On a gateway without locales, the demo's output is converted by GLib's default print handler to the console's ASCII character set. UTF-8 device texts then show as "?", and the captured output loses bytes. The demo should write each printed line exactly as the kit produced it, so captured logs keep the real bytes.

Today the demo leaves GLib's default print handler in place. The kit prints through g_print, and GLib's handler converts each line to the console's character set. Where no locale is set up, that character set is ASCII, so a UTF-8 device text comes out as "?". A line that is not valid UTF-8 probably gets marked and has its high bytes escaped instead. Either way, the log the reader parses no longer holds the bytes the checker compared. I could make the reader cope better, and it is being taught to fail such lines as unjudgeable. Still, the demo is the kit's own program, so the simplest fix is to install a handler with g_set_print_handler before any call runs. That handler just does fputs to stdout, which leaves the lines unconverted and unmarked.

The handler has to be installed before the first check. Putting it right after parsing the arguments, next to the stderr banner, covers every call in the loop. The banner goes to stderr through fprintf, so it never went through the handler and is unaffected. Because g_print and fputs both write to stdout, the output stays in one stream and in order. A test should run the demo with a non-UTF-8 or ASCII locale and check that a device text holding UTF-8 bytes, or bytes from 0x80 up, appears in the captured stdout byte for byte, with no "?" and no "[Invalid UTF-8] " prefix.